Every estimate that uses the control variate or the quasi-random axis order first steps the whole world through the saltation propagator, whatever that costs. On small member budgets, especially scenes of particles, this pass can cost more than the plain members it is meant to improve, and nobody can ask to skip it. By default the estimator should make the linearisation only when its cost is small next to the member budget, and a request should also be able to force it always or never. An estimate without it should say why, and callers should be able to ask what it would cost.

Today `linearise` does everything in one body. It reads the start blocks' means. It copies the world and sets the request's contact law. It collects every particle and rigid body that is uncertain or estimated. Then it builds a `SaltationPropagator` over those bodies with a split share limit of 0.5, steps it, and fills each estimated body's map, end mean, reach and M Σ Mᵀ. The request is never consulted about whether that pass is wanted or affordable. It runs even when neither `controlVariate` nor the quasi-random `orderAxes` would read the result. It also runs when tracking every uncertain body costs more than the whole member budget.

I want the decision made before any stepping, so I am splitting the function apart. `trackedBodies` picks the tracked set. It depends only on the world, the start blocks and the estimated bodies, so a public cost query can reuse it. `costInRuns` prices one linearised pass in plain runs. `madeFor` decides whether to make it. `carry` holds the copy, the propagator and the map filling. The parts that need no stepping stay in `linearise` and are read from the start world: the block means, the zeroed map (6 or 12 rows) and the reach. I expect the reach to match what the stepped copy would give, since radius and geometry should not change while stepping.

The cost model counts units per step. A plain run charges 1 per moving particle and 30 per moving rigid body, where moving means `inverseMass > 0`. The linearised pass charges 40 per tracked particle and 210 per tracked rigid body. The plain total is floored at one unit, so a world where nothing moves cannot divide by zero. I could time the pass and compare wall clocks, and the `started` clock is already there. But then the same world and request could give different estimates on different machines. A fixed model keeps the choice a function of the world and request alone.

`madeFor` first asks whether anything would use the linearisation: `controlVariate`, or quasi-random sampling with `orderAxes`. If nothing would, it returns false and leaves the note empty, because there is nothing to explain. `Always` makes it. `Never` says it was not asked for. `WhenItPays` makes it when `4.0 * cost <= members`. Otherwise it writes a note with the rounded cost and the member count. The boundary is inclusive, so equality counts as paying. When the pass is not made, the bodies keep zero maps and no covariance. I still need to check how `linear.ok` and the axis ordering behave in that case, because the axes code is guarded only by `linear.ok`.

Elsewhere, the request needs the new choice, defaulting to `WhenItPays`. Request validation must reject values outside the three cases. The public `linearisationCostInRuns` should check its bodies the way `request.bodies` is checked. It should also fall back to every spread body when none are given, and the estimator should share that fallback. Existing tests that depend on the map being made, such as the pair request and the tumbling box, should ask for `Always`, because their small budgets would now skip it.

A test should pin the cost at 40 runs for the two-ball pair, whether all bodies or only particle 0 are named, since both balls are uncertain anyway. It should pin 7 for a single rigid body, and expect a throw for a particle the world lacks. It should cover the boundary: 152 members skips the pass and 160 makes it. It should check that `Always` makes it on a tiny budget, that `Never` skips it on a large one, and that the axis order alone asks for it. The note should be empty exactly when the pass is made or the control variate is off. Independent sampling without a control variate should leave it unmade, and an out-of-range enum value should be rejected.